The source code does not follow one consistent layout. Indentation of continued constructor arguments, include ordering, line wrapping and empty function bodies differ from file to file. The whole codebase should be brought to a single uniform formatting style, without changing behaviour, so the code stays easy to read and review.

In the TfrmCreaRTF constructor, the continuation arguments to SheetScreen are indented much deeper than the opening parenthesis, as if aligned to an older, longer call. The constructor body is an empty brace pair split over two lines. Other files have the same kind of drift. Includes are out of alphabetical order, for example shell/Vendor.h placed before foundation headers. Short functions are spread over several lines. Lambdas and string literals wrap in different ways. I want one formatter-driven style applied everywhere rather than fixing files one at a time by hand.

For this file, the continued arguments line up under the first argument after SheetScreen( and the empty body collapses to {}. The string literal text must stay byte-for-byte the same, since users see it as the help text and button caption. This is whitespace-only, so the existing tests should still pass unchanged and a build should confirm nothing moved.